A workbook file whose XML holds a numeric character reference that is cut short or names no Unicode character crashes the whole program while it is being opened. The shared strings and the sheet parts are both affected. Such a file should instead fail to read with an ordinary error, as other bad files do.

Right now ReadSharedStrings and ReadXlsx hand the inflated part straight to orcus::sax_parser and call parse() inside a try block. orcus handles a bad "&#...;" reference by firing an assertion rather than throwing, so the try never gets the chance to catch anything and the process ends. The fix that fits is to scan the bytes with CheckCharacterReferences before building the parser. It throws std::runtime_error on a reference that is cut short, has no digits, is missing its ';', or goes above 0x10FFFF, so the existing catch turns it into a read error. Patching orcus is not an option.

The content parser in another file gets the same call, and it should probably be used everywhere a part reaches orcus. Tests should cover a truncated "&#x", a value past 0x10FFFF, and a reference with no closing semicolon. Each should come back as a failed read with an error, not a crash. A valid reference such as "&#65;" should still parse.